Every journey test class (drag-and-drop, export, auto-detect, settings, document) repeats the same initTestCase body, which skips the whole test when Xvfb or xdotool is missing. Each also includes a picture header it doesn't need. The skip logic should live in one shared place so it can't drift between files.

Right now DragDropJourneys::initTestCase asks DesktopSession::missingTools() and calls QSKIP with "not installed: " followed by the missing names joined by ", ". The other journey classes copy that body word for word. The include of journeypictures.h looks unused in this file, and probably in the others too, so I'll drop it everywhere. I'll still check that each file builds without it.

QSKIP has to expand inside the test function so that it returns from the right scope. That rules out a plain helper function, so I'll add a do/while(false) macro next to JOURNEY_VERIFY in journeychecks.h. Each initTestCase then becomes an inline one-liner in the class body. The skip message and the condition stay exactly as they are. There is nothing new to test, beyond making sure the journeys still skip cleanly on a machine missing xdotool and still run where both tools exist.